When a package is built, the coverage check reports which bounds were never reached, but it cannot say which case shows which feature or explain a gap. The validator already knows each case's features. The exercise description should be able to name the validator option that asks for them, so that each case's report carries its features.

Today the Validator struct holds a name, the option asking for the makers' layout (strict_option), and the option naming the solver a case must suit (for_option). Each is empty when there is none. There is no way to say how to ask the validator for a case's features. So the build can only feed each report's bounds into Coverage and cannot tie cases to features. I add a features_option string next to the other two and keep the same convention that "" means none. I also document it in the header comment beside strict and for, since that comment lists the validator's keys.

Elsewhere, read_build appends the option to the road's validator options only when it is non-empty. build_package then passes each case's name, its report and its read features to Coverage, and explains the result against a bounds-unreached file. The parser that reads the validator object from the exercise description probably still needs a line to read the new key. Otherwise the field stays empty.

A test should pin down three things. A missing key gives an empty option, and no extra validator argument is added. A present key is passed through to the validator. The features in each report then reach Coverage under the right case name.